When a picture is far wider or taller than the copy being made of it, the streaming resampler spends a long time and a lot of memory building its resampling weights before reading a single row. This happens even for a damaged file that would be refused after a few rows. Such extreme pictures should skip streaming and take the ordinary whole-picture path with its usual limits. Normal photos should keep streaming exactly as they do now.

Today ResampleRows only declines to stream in two cases: when the kernel has no weights, or when the fast loops cannot take the weights. It checks the pump's buffer bytes against CheckMemoryBudget, sizes the target, and then goes on to build the plan. The plan's size grows with the support, which is roughly 2·radius divided by the scale, plus one, for each target column and row. For a source a million times wider than its copy, that means millions of weights per column. All of that work happens up front, before the first row is read, so a broken header can cost seconds and many megabytes before the file gets refused.

ResamplePlanBytes now estimates the plan's peak size: weights as computed and as packed, plus the row indices for the vertical pass. I compare that estimate, using DefaultKernelRadius[kernel], with a cap of 64 MB and return std::nullopt when it is exceeded. Returning nullopt is the path the caller already takes to read the picture whole, and that path enforces the bitmap's own limits, so nothing new is needed downstream. A photo's plan stays well under a megabyte, so ordinary pictures never hit the cap. I place the check before any row is read, which leaves rowsRead false and lets the fallback start cleanly. I use a double for the constant so that the comparison with the double estimate is direct.

Tests should cover two cases. A very elongated picture with a tiny copy should fall back and give the same bytes as ResizeBitmap. A normal picture should still stream. The pump's smaller blocks for very wide rows change alongside this and are tested separately.